When a report is written as UTF-8, names of files and directories go through a filter that turns only ASCII control bytes into "?". A name can still hold C1 controls (U+0080 to U+009F, such as NEL) or the line and paragraph separators U+2028 and U+2029. Unicode-aware viewers end a line at those, so one entry can appear as several lines or imitate other lines. In UTF-8 output, those characters should also show as "?". Bytes that are not valid UTF-8 should pass through unchanged.

Today `appendName` and `appendDirectory` convert the native name with `appendNativeAsUtf8` and then pass it to `appendShown`. The header documents `appendShown` as replacing bytes below 0x20 and 0x7F with "?". That rule is written for single- and double-byte text, where those bytes never appear inside a double-byte character. In UTF-8, though, a line can also be broken by characters that `appendShown` cannot see. NEL and the other C1 controls are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. U+2028 and U+2029 are encoded as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9.

I would rather add a separate `appendShownUtf8` than widen `appendShown`. The native-codepage path, which calls `appendShown(directory.cStr(), ...)` in the report header, must not touch high bytes, because there 0xC2 or 0xE2 may be a legitimate character. The new function walks the bytes and keeps a start index for the unchanged run. It replaces each match with a single "?" and skips past the whole sequence, so one character yields one "?". It matches only complete sequences: a 0xC2 or 0xE2 at the end of the string, or followed by other bytes, is copied as is. This means invalid UTF-8 passes through, as the header comment promises. ASCII controls are still caught with the same rule as before.

Besides `appendName` and `appendDirectory`, the UTF-8 header line in `generateReport` also needs to switch to the new function. A test should check each of these cases: a lone NEL becomes "?"; 0xC2 0xA0 stays; U+2028 and U+2029 become "?" while other 0xE2 0x80 sequences stay; a truncated 0xC2 or 0xE2 0x80 at the end survives; tab and DEL still become "?"; and text around the matches is kept exactly.